A table whose key is a plain INTEGER PRIMARY KEY, such as an agency code, opens with that key read-only, so forms cannot enter a code and new rows are refused. Only keys the schema declares AUTOINCREMENT should be treated as generated.

Right now `Dataset::defineFields` collects schema facts into a hash from each lowercase column name to a pair: whether it is an integer primary key, and whether it is NOT NULL. Any integer primary key is taken as auto-increment, and the field is made read-only. A code that the user is meant to type therefore cannot be written. I will narrow the rule so that only an INTEGER PRIMARY KEY declared AUTOINCREMENT counts as auto-increment. A plain integer key stays writable, and the NOT NULL handling carries on as before.

While I am in this code, I am moving the declared-type mapping, `typeFromDeclared`, out of the anonymous namespace and making it a public static on `Field`. That lets other code map column types the same way. Next to it I am adding `textOfStored`, which gives the AsString text of a stored value. When a column has no declared type, as with an expression, it falls back to the value itself: a LongLong is treated as an integer and shown as plain digits, and a Double is treated as a real shown with a comma. `Field`'s source will need the QRegularExpression include.

The test creates a table with `tiso_codigo INTEGER PRIMARY KEY` and checks three things: the key field is Integer, it is not ReadOnly, and appending 301 then posting stores 301 in the table.